The update protocol lives as free functions over one global context, and it reaches the link state through a single global instance pointer. Every owner (the app window, link sessions, tests) must register itself as that instance, set the global firmware image and reset shared state. So only one protocol can exist at a time, and one owner's leftovers leak into the next. Each link should own its own protocol state and firmware image.

Right now the MinimalUSB constructor sets g_minimalUSBInstance to itself, fills the global desktop_firmware from FIRMWARE_DATA and FIRMWARE_SIZE, and calls user_desktop_reset(). The destructor clears the pointer, but only if it still points at this object. LinkSession and the test fixture repeat the same dance with user_desktop_reset_to_program_start(). The cause is that the protocol's state, firmware and link-state access are all process-wide. So two owners cannot coexist, and forgetting a reset leaks state between sessions or tests.

I am turning the protocol into an object owned by the device link. It reaches the world only through its host: the link state, the clock, report writes and view updates. Each owner then hands the image to its own protocol with setFirmware and does nothing else. That protocol starts reset along with its link, so the explicit reset calls and the instance-pointer bookkeeping go away in MinimalUSB, LinkSession and the fixture. Callers of the transmit queries, such as finishSending, must go through deviceLink.protocol() instead of free functions. Code like abortTransfer that used the global pointer uses the host. Tests should pin down that two links can live side by side without sharing queue or transfer state. They should also check that a fresh protocol starts clean without any program-start reset.